The loaded phone bases currently carry two things that don't belong to them: the results of the last search and a pointer to the program settings. Because of this, a set of bases can only ever have one search state, and every caller has to wire the settings into the set before it can search. Searching should instead take the bases as plain data, with the search state owned by whoever runs the search and the settings passed in for each search. That lets sessions, tests and benchmarks keep their own results over the same bases.

Right now `BaseSet` has a `settings` pointer and a `search` member of type `SearchState`. The search area (`fileMask`, `tables`), the hit list, the per-table counters, `kind` and `dirty` all live inside the bases. `runFieldSearch(q, set)`, `runGeneralSearch(text, set, selection)`, `foregroundRun(set)`, `sizeHitList(set)` and `fillAllRecords(set)` all reach into `set.search` and `set.settings`. `SearchSession` is built from the set alone. It writes the area into `set_.search` in `setArea` and takes its match options from `foregroundRun(set_).options`. Every test fixture starts with `set.settings = &settings`, and the worker helpers read the area back from `session.state()`.

The cause is ownership. The bases are loaded data, but the result of one search sits inside them, and the settings pointer is hidden state that every caller has to remember to set. Two independent searches over one `BaseSet` can't keep separate results. A test that wants to compare a background run with a foreground one has to copy hits out before the next search overwrites them.

I'll make `SearchState` a separate object passed by reference, and pass the settings as an explicit `const ProgramSettings*` argument. So `runFieldSearch(q, set, state, settings)`, `runGeneralSearch(text, set, state, selection, settings)`, `foregroundRun(set, state, settings)`, `sizeHitList(set, state)` and `fillAllRecords(set, state)`. `SearchSession` gets a `state_` member and takes the settings pointer in its constructor. `setArea`, `cancel`, `interrupt`, `takeResults`, `waitFor`, `discardFinished`, `reuseBackground` and the two foreground searches then work on `state_`. I could keep `set.search` and just let the session hold a reference to it, but that still leaves one state per set and keeps the settings pointer on the bases, so nothing would really be gained. Match options no longer come from a throwaway `foregroundRun`. `setArea` derives them straight from the settings, which avoids building a run only to read one field from it.

The behaviour has to stay the same. A query that fails to compile still returns `kSearchNotCompiled`, leaves zero hits and keeps `dirty` as it was. Empty inputs still return 0 and clear `dirty`. A cancelled run writes into its own `SearchResults` and leaves the caller's state and its `dirty` flag untouched. City codes are still searched only when the table mask is exactly `kMaskCityCodes`, and `fillAllRecords` still sets `kind` to `AllRecords` and marks the state dirty. A session's state now starts empty rather than inheriting whatever the set held, so its area is only what `setArea` puts there.

Other code has to follow. The worker tests build the area for `startBackground` themselves instead of reading it from the session. They compare the background result with a separate foreground `SearchState` over the same `fileMask` and `tables`, and read `search.state()` rather than `set.search`. The benchmark data carries its own state and settings. Other callers of these functions and of the `SearchSession` constructor probably exist and still need a look. In the reference test, the local counter named `found` clashes with the new state variable, so I'll rename it to `total`.

The tests should pin down that all of the above now holds against a state object that the fixture owns. That covers hit order by base, then table, then record, along with the counters, `dirty` handling, file-mask and connection limits, growing the hit store after `sizeHitList`, and `fillAllRecords` filling the caller's state. Fixtures no longer touch `set.settings`, which shows that the bases need nothing besides their data.